When memory is tight, read-ahead gives up on the next picture, even when its decoder could read it in bands of rows, which needs far less. A picture such as a JPEG that fits in its bands should still be read ahead. A picture that cannot be read in bands, such as a PNG, should be left to decode when shown, and it should not be asked for again.

Today StartJob reserves twice the expected picture bytes plus the pane-sized copy, and returns kNoRoom when the read-ahead cap has no room for that. This is so even though OpenPictureRows can hand over rows for plugins that support it. In that case the decoder holds only its 24-bit buffer and one band, not two full 32-bit copies. So I want a header function, BytesToReadInRows(decoder, pictureBytes), that returns pictureBytes / 4 * 3 plus CSpiPlugin::Rows::kBandBytes when the decoder is a plugin that hands over rows, and nullopt otherwise. StartJob can then fall back to a bands-only reservation. Jobs already known to read in bands can lower what they hold to that figure.

A decoder that returns nullopt makes the bands figure fall back to the full reservation, so such a picture still gets kNoRoom and is not read. The tests should check three things. With a cap just big enough for bands plus the copy, the JPEG is held after exactly one decode. The PNG starts no decode and is not asked for again. The PNG still decodes at 1700 wide when shown.